The string-id scan only understands ids written as plain numbers: literals, numeric constants, #defines and enumerators. The code is moving to the generated id headers, with names like uiid::str::NeedInteger or uiid::cmd::CloseDocument and constants set from them. When it sees those names, the scan either misses the id or reports the use as one it cannot follow.

The scan should take each name's number from the id headers the build produces. That should work whether the name is written in full, given to a constant, or reached through a namespace alias. Only then does the missing-strings check still mean something.

Today the Scanner is built from the source files alone. FindConstants fills constants_ from three kinds of code: `const`/`constexpr` declarations whose value is a decimal or hex literal, `#define`s of numbers, and enumerators. When the name resolver meets an expression, it matches it against `(\w+::)*(\w+)`, keeps only the last word, and looks that up among the file's constants and other known values. So `ID_INDICATOR_CAPS = uiid::str::CapsLockIndicator` is never recorded, because its right side is not a number. A call written with `uiid::cmd::CloseDocument` resolves to nothing, since `CloseDocument` is not a constant of any scanned file. As more code moves to the generated names, the scan either reports them as unresolved or silently stops seeing ids.

The numbers exist only in the headers the build generates, so the scan has to read them. I'll add a parser for that header text. It tracks a stack of scopes from lines of the form `namespace X {`, pops a scope on any line starting with `}`, and records `inline constexpr int Name = N;` under the joined scope path, for example `uiid::str::NeedInteger`. The value goes through `stol` so a negative number still parses, then it is cast to unsigned like the other ids. A second function reads the header files by path and reports the ones it cannot open, so the test can fail clearly when the build has not produced them. That is better than the test quietly running with an empty map. ScanIds and the Scanner take this map as a new parameter.

The lookup itself is a small member. It tries the name in full first. Failing that, it collects every generated name that ends in `::` followed by the given text. That covers a name reached through a namespace alias, where only the tail matches. Because the tail starts with `::`, a match always falls on a namespace boundary. One name can exist in several namespaces. In the test data, `Saved` is both string 871 and dialog control 1042. Since the scan is about strings, I prefer matches under `::str::` and fall back to the others only when there are none. The result can still be more than one id, and the scan already works with sets.

Where to consult the headers matters. A qualified expression goes to the headers before the file's own constants, because the qualification says exactly what is meant. An unqualified word is tried against the headers only after everything else fails, so a local constant or parameter name keeps priority over a coincidental header name. For constants, I add a second pattern beside the numeric one. It catches `const`/`constexpr` declarations whose right side is a qualified name, resolves that name through the headers, and stores the numbers under the constant's name. The IDS_DX_* and ID_INDICATOR_* constants then keep working for the code that uses them.

Elsewhere, the test harness has to find the common header plus each program's own header under the build directory and pass the map in. Its unresolved-use message should now point people to the header names rather than to raw numbers. I'll also check that nothing else constructs Scanner or calls ScanIds with the old signature.

The test should build a header from a small resource text with IdHeader and feed its output through the parser. It should then show that a name written in full, a constant set from a name, a name after a namespace alias, and a name passed on as data all resolve to their numbers. It should check that a same-named dialog control does not displace the string id. Finally, a name the headers lack must come back as unresolved.